When a game ends, the "your score is not good enough for the thirty best" decision disagrees with the best-games list. The decision reads the file its own way, and so does the list. Empty lines, game names containing a comma, files with many lines and damaged lines can each make it accept a game that the list then cuts, or refuse one the list would keep. A score of 0 can also be offered for recording. The decision should be exactly "the list would keep this line". The file-error messages should read the same at end of game as in the best-games window.

Today TimScore_Timer decides whether to offer recording through two local helpers. LitEntrees returns no entries when the file is absent and fails when the file exists but cannot be read. Otherwise it splits the text with ItemReader and keeps at most 50 items. Qualifie accepts the game if the score is strictly greater than any entry's five-character score, or if there are fewer than thirty entries. The best-games window does none of this. It reads the same file through FichierScores, which ranks lines by score, older first on a tie, and cuts to NbMeilleures. So two parsers judge one file, and they disagree.

The disagreements are concrete. ItemReader works on items, not lines, so a name with a comma probably yields extra items, and an empty line probably counts as an entry. Only the first 50 items are seen, so in a long file one weak early line lets a game "qualify" while thirty better games sit further down. A damaged line scores 0 in Qualifie, and that is the right outcome for the wrong reason. Qualifie also never rejects a zero score when fewer than thirty entries exist. The user accepts, the line is appended, and then FrmBest either never lists it or cuts it.

I will not patch Qualifie. The fix is to ask FichierScores itself. Its Lit already classifies the file as absent, unreadable or read. A GarderaitLaLigne check counts the ranked lines whose score is at least the new one, because the new line is the last and loses ties. The line qualifies when fewer than NbMeilleures are ahead and its score is positive. The question is asked of the exact line that would be written, so the score is parsed the same way both times. Here I build that line with LigneScore::Construit through a small lambda, dated when it is built, and I use it both for the check and for FichierScores::Ajoute. Ajoute takes over the CRLF append. LitEntrees, Qualifie, the ItemReader and QFileInfo includes, and cheminFichier all go. The unreadable path still shows the error and records nothing.

The error text is also built in two places, here and in FrmBest::MontreEchec. A shared EchecFichier::ErreurInterne builds both. This file passes 104 for a refusal and 105 otherwise, so the 104/105 choice on accessDenied stays. The sixBlancs constant is then no longer needed here. On the TextFile side, EROFS should count as a refusal, and read failures should be marked as such.

Other places have to follow. FrmBest finds the new game's rank with RangDe(ScoreFinal), which returns the first line of that score, so it highlights an older equal game. It should use the rank of the file's last line, and only when that line's score matches ScoreFinal. FrmBest should not say no game is recorded when the file was unreadable. In Lit, a dangling symlink is not absent: it should go on to the read and be reported as unreadable, not treated as an empty list that overwrites nothing. RangDe and its tests go away.

The test has to pin down agreement. For each case it checks GarderaitLaLigne, appends the line, rereads, and asserts that RangDeLaDerniereLigne is positive exactly when the check said yes, and cuts when needed. The cases are: no file, an empty file, 29 better games, 30 better games plus an empty line, names with a comma, ten thousand better lines, 30 equal scores (refused), one point above thirty scores (kept), a damaged line among thirty, a zero score, and a score beyond four digits. A tie test should also show the last line ranking after an older line of the same score.